When posts are already listed but the user is signed out of the site, the post dock still offers "Load 30 more". That load cannot bring more posts without a sign-in. The "Sign in to …" button shows only while the list is empty, so a signed-out user with posts has no visible way to get more. The dock should drop the load button in that case and offer sign-in in its place. The spam check on ticked posts should stay as it is. The sign-in button should be disabled while the dock is locked, and it should be translated into Korean like the rest.

Today PostDockModel::actions decides whether to show the load button with showLoad = !hasPosts || !in.listedWhole. The sign-in button sits in an else branch that runs only when there are no posts and the user is neither signed in nor finding posts. So once anything is listed, a signed-out user sees "Load 30 more" and never sees sign-in. That is the wrong offer: more posts come only after signing in. The model change adds signedIn to the showLoad condition when posts exist. It also lifts the sign-in block out of the else branch, so it runs whether or not posts are listed.

This file holds the table of expected actions for that model, and most of its rows with posts never set signedIn. ActionsInput's default for that field is evidently false, since the old rows relied on that to mean "not relevant". Under the new rule those rows would suddenly hide the load button and show sign-in. That is not what they mean to test: they describe a signed-in owner loading, ticking, scanning, hitting "nothing more" or being locked. So I give every such row .signedIn = true. This covers "posts, none ticked", "two ticked", the locked variant, "AI check being prepared", "queue scan", "deletion with a scan flag set", "nothing more to load", "the whole channel listed" and the two Korean rows. Their expected columns stay exactly as they were. Several of these rows then run past the line width, so I rewrap them onto the usual continuation layout.

I fix the signed-in state rather than adding a default of true to the input struct. The empty-list rows already depend on signedIn being false to expect "Load latest posts" alongside "Sign in to Instagram". Flipping the default would silently change what those rows test. Rows that set findingPosts without signedIn, such as the Korean loading one, still need a look against the new showLoad rule. The sign-in block skips them, but whether the stop button still appears depends on how the load column is built for a running load.

Then I add the signed-out cases with posts. "posts, signed out" has YouTube, three posts and two ticked, and expects no load entry, "Check 2 for spam" enabled with its tip, and "Sign in to YouTube" enabled. That pins down that scanning stays available and that sign-in takes the load button's place. "posts, signed out, the whole channel listed, locked" uses Instagram with one post. It expects no load, the scan disabled with the "Tick the posts to check." tip, and sign-in present but off, because signInEnabled follows idle and the lock removes it. Adding listedWhole here checks that the two reasons to hide the load button do not interact oddly. "Korean, posts, signed out" checks the translated strings "스팸 검사" and "Instagram 로그인" on this new path.

The model also gains a signInFullWidth flag set to !hasPosts. The columns in this table compare text, enabled state and tip, and the load column's style and width. They probably do not cover the sign-in button's width, so this table cannot pin that down as it stands. A later widget-level test may be the place to check that sign-in spans the dock only when the list is empty.

A comment above the new rows says why they look this way: signed out, more posts come only after a sign-in, which stands where loading would. That keeps whoever reads the expectations from thinking the missing load button is an accident.